When a game is running and the player uses Reset Scores under Best Attempts, the score file is deleted, and the window writes a new one when the dialog closes. Until then, a hard link to the score file leads a second start to the running game. A link made to the new file does not, so the second start no longer finds the first game. After a reset, a link to the newly made score file should bring the running game to the front, the same way a link to the old file did.

SingleInstance::lockAll takes a ProcessLock on each object and records its path in held_. Listening is done under names derived from the object's identity, and the folder's socket is one such listener. A reset deletes hiscr.dat, and the window writes a fresh one after Best Attempts closes. The new file has a new identity and no lock, so a second start that reaches it through a hard link meets no lock and no socket for that identity. Once the old inode is freed, another file could even take its identity, so the listener for the old name is stale.

I will record each object's identity at lock time, in a heldAs_ vector that is cleared wherever held_ is. I will add holdAgain, which compares each held path's current identity with the recorded one. On a change it takes a new lock. If the lock is refused because another game got there first, it skips that object, and this game keeps the folder. When a private folder exists, it drops the listener for the old socket name and listens under the new identity; in either case it updates the record. An empty identity, meaning the file is still missing, is also skipped.

It should be triggered from MainDialog after onBestAttempts rereads the scores, through a callback set by GameApp. Keeping the callback generic avoids tying the dialog to SingleInstance. I could re-lock on every score write, but Best Attempts is the only place that makes the file anew.

The test resets through the dialog, checks that the identity changed, and hard-links the new file into another folder. It then expects the second process to exit with status 0, the first window to be active, and exactly two sockets: the folder's and the new file's.